The removable-drive reader quietly reshapes the size and free-space numbers from the Windows query. It trims white space, drops negative or oversized values, and rounds fractions to whole bytes, so the reported drive no longer matches what the system said. Each number should be taken exactly as it stands in its field, sign, fraction and exponent included. A field that is empty, padded, malformed or not finite should stay unknown.

Today `byte_count_of` trims white space from the field and parses it with `std::from_chars` into a double. It rejects anything non-finite, negative or at least 18446744073709551616.0, then `llround`s the rest into a `std::uint64_t`. So " 5 " is accepted, "-5" becomes unknown, and "20500000000.5" is rounded up to 20500000001. I want the field read verbatim. I'll replace it with a `decimal_number` that does no trimming and no range check and returns the double itself. The one wrinkle is that `from_chars` accepts a leading minus but not a plus. I strip a single leading '+' unless a '-' follows it, so "+5" reads as 5 and "+-5" still fails. A lone "+" becomes empty after the strip, and the empty check, which runs after it, rejects it. "NaN", "inf" and an overflowing "1e400" stay unknown through the finiteness and error checks.

The value can now be negative or fractional, so `size_bytes` and `free_bytes` in `RemovableDrive` must become `std::optional<double>`, and the header comment should say so. Other code follows: `times_fragment` converts its checked product to double, and `gigabytes` drops its cast. Other users of these fields probably need a look too. A test should feed each case through `parse_removable_drive_lines` in both number fields and pin the results. Padded fields, tabs and "5 Go" must give nothing, as must hex "0x10", a comma decimal "1,5", "-", "+-5", NaN, inf and 1e400. Signs, fractions, ".5" and "1e3" must read as written.